The help window can only be used with the mouse. Opening it from the bar's key 5 works, but after that no key turns a page, scrolls the text or presses a button. Esc does nothing at all, so a keyboard player has no way out. I want the help window to work from the keys alone. The arrows and Page Up/Down should turn the pages, wrapping round all five. ↑ and ↓ should scroll the text, and keep scrolling when held. Tab and Shift+Tab should move along the buttons, and Enter or Space should press the focused one. Esc should close the help and return to casting, not end the game. The "その他" page should also tell players about these keys.

At the moment Form6 closes only through a click on cmdHIDE. Its one focus rule is that a mouse-down in txtHELP hands the focus back to cmdHIDE, so no caret ever shows in the text. The existing test even states that Esc in the dialog does nothing: the window stays visible and the game does not close, and the test then has to click 閉じる to finish. The lure and record windows are getting the same keyboard treatment, so help is the one dialog left that a keyboard-only player can open but cannot operate or leave.

I want to settle the keys as one scheme. → and Page Down go to the next page, and ← and Page Up go to the previous one. Both wrap, so Page Up from page 1 lands on page 5 and → from page 5 lands on page 1. ↓ and ↑ scroll txtHELP by one step, and a held ↓ goes on scrolling with each repeat. Tab and Shift+Tab walk the buttons, and Enter or Space presses whichever has the focus. Esc belongs to the close button, so it hides the help rather than ending the game. Pressing a page button shows that page and then puts the focus back on cmdHIDE, the same resting place the mouse rule already uses. That way Enter straight after a page turn closes the help instead of pressing the page again.

The Tab order needs care. With page 1 selected, Tab from cmdHIDE should reach cmdCAST. With page 4 selected, it should reach cmdRURU. Shift+Tab from cmdHIDE goes to cmdOTHER and then to cmdHIT. That fits the close button sitting last in the tab order, with the selected page's button probably skipped. The old button table had cmdHIDE before cmdOTHER, so I still need to check how the window's build and its release of the selected button decide this order. I would rather read the order from the window's control layout than hard-code a second list next to it. That is also why the build is moving to a shared layout description.

There are some edge cases. A page change resets the scroll to the top, while a Tab keeps it. Scrolling keys should work no matter which button has the focus, including a page button reached by Tab. Esc must not fall through to the main form's handling, where it would end the game. After closing, the prompt has to be back at キャスティング, whether the close came from Esc or from Enter on cmdHIDE.

Outside the window code, the "その他" help page text grows to describe the keys. The test that loads the five pages therefore needs the fifth page's expected length raised from 74 to 87. The focus test changes from "Esc does nothing" to "Esc closes". It now expects two checks instead of three, and it also checks that the game is not closing and that the prompt is casting.

The new test should drive everything from key 5 on the bar. After each key it should check the selected page, the focused button and the scroll position of txtHELP, using a scoped trace so a failure names its step. It should also count the checks to prove each one ran. It finishes with a held ↓, one key-down and five repeats, which should reach a scroll of 6. Then Shift+Tab wraps round to the close button and Enter closes the window.